At start-up the program builds the keypad and the version window straight away, together with their fonts, pictures and controls, even in sessions where the user never opens them. Only the settings dialog is held back until first use. The keypad (opened with Escape) and the version window (Help → Version) should also be created the first time they are opened, so start-up does less work. Behaviour once they open must not change. Tests must still be able to leave any of these windows out, or supply their own.

Today SetSideWindows takes a ready-made keypad widget, a ready-made version dialog, and a function that builds the settings dialog. MMviewsetupClick calls that function once, keeps the result in setupWindow, and runs exec on it. MMhelpverClick runs exec on versionWindow only if it is not null. keyPressEvent shows keypadWindow on a bare Escape if it is not null. Because the keypad and the version window are passed in as finished objects, the start-up code has to build them before the main window runs. That is the whole cause of the extra start-up work.

I could add two more std::function parameters beside makeSetup. Instead I'll gather the three makers into one SideWindows struct on TFMmain with keypad, version and setup fields. Callers can then name the fields they set, and a test that cares about one window fills in only that one. A small templated helper in the anonymous namespace, Made, takes the cached pointer by reference and returns it. If the pointer is null and a maker exists, it calls the maker first. All three handlers then share the same lazy step, keyed on window type (QWidget or QDialog). SetSideWindows resets all three cached pointers, so a second call does not keep windows from the first set of makers. If a maker is empty, Made returns null and the handler does nothing, as it does today with null windows. The setup handler still refreshes the pad, window and settings afterwards whatever happened.

The start-up code has to hold the keypad and version in unique_ptrs built inside the makers. The session helper and the tests move to the struct form. The tests should check that Escape shows the keypad given only through its maker. They should also check that MMhelpver runs the version dialog modally when only the version maker is set.